Finding repeats in the plain case, where rows have no rank, has become noticeably slower since each offered row began carrying its rank along with its key. Ranked runs (Order::Any) need to keep working exactly as they do now. But a plain run should not pay for a rank it never uses: it should be back to its earlier speed. The batched path matters most here, because on millions of keys it is bound by memory.

Right now `Batch::point()` fills `rows[row].rank` whenever `rankEnds` is non-empty. `RepeatFinder::offer(std::span<Offer>)` then reads `batch[i].rank` for each row. The trouble is that `Offer` carries that 16-byte view on every row, ranked or not. The batch is a tight, cache-bound loop over an array of offers, so a bigger element means fewer offers per cache line. That cost falls on the plain run too. I want `Offer` small again, so the rank moves out of it.

I could drop ranks from the batched path entirely, but then Order::Any would lose its prefetching. Instead I keep the ranks in a parallel array of views inside the batch and pass them to the finder as a second span that defaults to empty. An empty span means no ranks, and the finder then uses an empty view, as before. `point()` sizes this array to `rankEnds.size()`, so a plain batch keeps it empty and pays nothing. It indexes the array by row only when ranks exist, which assumes `rankEnds` has one entry per row. Both call sites must slice rows and ranks identically: the worker thread steps through in chunks of `kRowsPerBatch`, and `hand()` offers the whole batch. So I put one helper on `Batch` that takes the same subspan of both.

Any other code that reads or sets `Offer::rank` still needs a look. A test should check that ranked results are unchanged across a chunk boundary, where a misaligned slice would show up. It should also check that plain results are unchanged.